The "runner" header directory has turned into a catch-all. It mixes low-level run support (errors, globals, state, hooks, resource tables) with room handling and the main driver. The random-number routines sit in a math library header, so nearly everything that needs randomness pulls that header in. Room changes and game end or restart are asked for through names that don't match the rest of the room interface. The wanted result is a clearer layering of these modules, with no change to game behaviour: core run support, the world's room code and the driver should each sit in their own place.

In this action file, the room actions call RequestRoom for "another room", "current room", "previous room" and "next room". "End game" and "restart game" call game_end and game_restart. The file includes runner/Run_Main.h and world/World_Runner.h, and it reaches the random helpers through library/Function_Math.h. Those names no longer match where things belong. Room going fits next to Room_Current, Room_OrderNext and Room_GotoNext, so I'm calling it Room_Goto. Ending and restarting the game are requests that the loop handles later, so they become RequestGameEnd and RequestGameRestart from core/Run_Request.h.

I could have kept RequestRoom as an alias, but that leaves two spellings for one operation, and the room tests use this entry point directly. A clean rename is better.

The behaviour must stay identical. previous_room and next_room still fall back to Room_GotoPrevious and Room_GotoNext when the room order runs out (a negative index). Only the call in the normal path changes. Every file that includes the old headers has to move as well. That covers runner/Run_Error, Run_Global, Run_State, Run_Hooks and Resource_Table going to core/, Room_Run and Room_Class going to world/, Run_Main going to driver/, and Function_Math going to core/Run_Random wherever only randomness was needed. The event-performing code gets Run_Request in place of World_Runner.

The room tests should switch to Room_Goto and keep their expectations. Persistent rooms skip creation on a second visit. Persistent instances travel with their fields. A request made in a room-end event or in creation code still takes effect, and the later one wins. The math tests should keep passing when they include the new random header.